The status page has a folder map and a comparison with earlier looks, but nothing that breaks the files down by type or by age. Users want a view that shows what kinds of files take up space and how old they are, so they can decide what to clean up.

This file is an X-macro list. Each PAGE_ASSET entry names an embedded piece of the page, in the order the pieces are written out. The style sheets sit between the theme sheet and page_head_end_html, and the client script bodies sit between page_script_start_html and page_script_end_html. Each existing feature, the map and the comparison, has one css asset and one js asset. The new files-by-type-and-age view should follow that pattern, so I am adding page_kinds_css after page_compare_css and page_kinds_js after page_compare_js. Giving it its own pieces keeps the shared sheets and the client script unchanged.

The assembly tables before_direct and after_direct need matching PIECE entries in the same positions, because the page is the concatenation of those arrays. The asset files and any card markup still need to be written, and whatever generates symbols from this list probably needs a look. A test should check that the served page contains the kinds sheet inside the head style block and the kinds script inside the closing IIFE, and that it comes after the compare script.